The cart's duplicate check can only key a row by its product plus a batch held in one column of the same name everywhere. A department return needs a row keyed by the requisition line it returns. That key lives under different column names in the goods list, the cart and the document lines, and it can be text in one table and a number in another. Today the check cannot express that, so adding the same requisition line twice is not reliably caught. The check should accept a key whose column differs per table and compare values regardless of column type.

Right now isDuplicateBatch takes a single batchColumn name. It looks up the cart table for a row with the same g_sn, ifnull(batchColumn,'') equal to the batch, and the current admin. If none turns up, it looks in kind.lines for the same product and document number, adding the batch condition only when tableHasColumn says the lines table has that column. This is fine for t_ph, which has the same name in all three places. A department return's requisition line, though, is named lyid in the goods list, ghs_sn in the cart and id2 in the lines, so one string cannot describe it.

I'll pass a small Key struct holding list, cart and lines column names. The cart column falls back to list when cart is null, and the lines column falls back to list when lines is null. A batch then becomes {"t_ph","t_ph","t_ph"}. I considered taking two extra string parameters, but callers such as the picker style need to carry the key around as one value, so a struct fits better. Both derived names still go through requireName before they are spliced into SQL. The lines check keeps its fallback to product-only matching when the lines table lacks the key column.

The type mismatch matters. ghs_sn is text in the cart while id2 is probably numeric in the lines, so I cast both sides as text inside the ifnull. Without the cast, "12" against 12 may not compare equal. Callers that passed "t_ph" now need to pass the struct; the picker test's batchKey is one of them. A test should show that a batch key still detects duplicates, and that a requisition line held as text in the cart and as a number in the lines counts as one key.